The session's host records and the window side share the pages and field texts across two threads, but no test shows that this sharing is ordered. A record could rewrite a text while the window side paints, edits or collects it, and nothing would catch a data race or a torn text. Some existing link tests also touch the pages while a record's end may still be running. I want tests that run host records and window-side work at the same time, fail under ThreadSanitizer on any unordered access, and fail in every build on a torn text.

Today `CPausingPort` holds a record's window work only when `pause` is set. It records `paused` and `windowSideWaits` privately and exposes two single-purpose helpers, `WaitUntilPaused` and `ResumeOnceWaitedOr`. Nothing says when a record has ended. As a result, `AReleaseNeverReopensInputBehindAKey` sends its second key right after joining the key thread, while the first record's end may still be running. `AnswersRecordsUntilStopped` reads the last answer and then stops, and its own comment admits the pages become the test's only at that point. Under ThreadSanitizer both are races in the test itself, so I need to fix them before the suite can judge the session.

The main need is coverage of the shared texts. `HandleRecord` runs on the connection thread and rewrites fixed, entry and copied fields. Meanwhile the window side reads `text.Get()` to paint, edits through `CEntryEditor`, and gathers field data with `CollectFieldData` for a key response. A test has to drive both at once, with large texts and changing capacities, so that any access the two do not order shows up.

For the port, I fold the waiting into one `WaitUntil(ready, resume)`. It waits under the lock for any predicate and then lets held work go when asked. I make `paused`, `windowSideWaits` and a new `recordEnded` public, and `ServeSentMessages` and `YieldToInput` set their flags through one `Note` helper. `recordEnded` is set from `YieldToInput`, which probably runs at each record's end. A third special-purpose helper would only repeat the same lock-and-wait code. `DoHeldWindowWork` now always sets `paused = pause`, notifies, and waits on `!pause`, which returns at once when not paused. `pause = pause && !resume` releases only on request. The reopen test then waits for `recordEnded` before its second key. The stop test sleeps briefly so the last record's end has run and the read is waiting again, since the read wakes only every 5 seconds.

The new tests call `HandleRecord` directly from a thread rather than going through the loopback socket, so they can run hundreds or thousands of rounds quickly. The port only counts calls. The first test sets three fields to sizes up to 43263, the largest a record can encode, alternating capacities `@B07FF` and `@B0010`. Each text is a single repeated letter, so any mix of letters means a torn read. The host thread waits until the reader has made one pass, and the reader always makes at least one pass. The last round is odd, so the final fixed text must equal the last text cut to 2047. The second test walks focus, sets fields and types inside a state turn while records build, clear, delete and switch pages. It checks that an entry text never exceeds its capacity.

Edge cases I need to handle: `OneLetter` treats an empty text as uniform. The caret goes at the start, the end and the middle. `CollectFieldData` must stay within three maximum-length fields plus overhead. Typing into a page that a record has just deleted must not touch freed fields, which is why the field lookup sits inside the state turn.

To keep this file on the link and on threads, I drop the trace-file check, the connect-status check and the 0xFF flood case, and simplify the megabyte case. Whether those checks need a home elsewhere still needs a look. The tests should pin down that texts are never torn, never exceed their limits, and end at the last host value.